The download API names its operations with Spanish verbs (obtener_token, solicitar_descarga, verificar_solicitud, descargar_paquete and similar), while newer code nearby uses English verbs such as classify and download_and_unpack. The mix makes the API hard to read and search. The operations should use English verbs, keeping the Spanish domain nouns (solicitud, paquete, descarga) that mirror SAT's vocabulary. Behaviour must not change.

In this file, obtener_token builds a timestamped login and returns the token. solicitar_descarga sends the request, with its attributes kept in code-point order so the text and its digest agree. verificar_solicitud posts to the VerificaSolicitudDescarga action. These names clash in style with the English verbs used around them. The rule I am following is English verb plus Spanish noun, so these become get_token, request_descarga and verify_solicitud. The same rule applies to descargar_paquete, descargar_paquetes and listar_solicitudes. Bodies and signatures stay exactly as they are; this is a rename and nothing else.

The awkward spot is verify_solicitud. That name already belongs to the higher-level loop that repeats verification with hooks and waits. Its parameters differ, so the two could technically coexist as overloads. But two functions with the same name doing different jobs invite mistakes, so I rename the loop to run_verification, which also says better what it does. The header declarations and every caller need updating: the command-line runners, the GUI request path, the package downloader's token refresh, and probably anything else that still needs a look. The real test is that the project builds, plus a search confirming that none of the old names remain.